Two things go wrong when the converter is started from a terminal. A BMP file whose name is not valid UTF-8 cannot be converted by naming it on the command line: the program receives a mangled name and fails to open the file. Starting the program where no display is available ends it with Qt's own message about platform plugins, which tells the user little. Files named on the command line should reach the converter exactly as the shell passed them. Without a display, the program should print a clear message of its own and exit with a status of its own.

Today `main` decodes every `argv` entry with `QFile::decodeName` into a `QStringList` before `ReadCommandLine` sees it. The parser's positional arguments are turned into absolute paths with `QFileInfo::absoluteFilePath`, and the files are kept as `QString`s. Bytes that are not UTF-8 become U+FFFD during that decoding. When the name is encoded again for opening, it names a different file or none at all. The information is gone before the parser runs, so the fix has to keep the raw bytes.

I want `ReadCommandLine` to take the arguments as `std::vector<std::string>`. It will decode them only to feed `QCommandLineParser`, then map the parser's positional list back to the raw arguments. Every option stands alone and takes no value, so the files are exactly the arguments whose decoded form matches the next positional entry, walked in order from index 1. Each match is made absolute with `std::filesystem::absolute`, using the `error_code` overload so it cannot throw. On failure that overload probably yields an empty path, which is worth keeping in mind.

The file chooser has a different problem. It only ever sees decoded names, so it has to search the folder for a name that decodes the same way. That guess is unnecessary here because the shell hands over the exact bytes. `ConvertFiles` and `ConverterApp` therefore move to byte strings as well: `ConvertFiles` decodes only for what it remembers and displays, and `ConverterApp` now takes just `argv[0]`. The literal usage status 2 becomes a named constant alongside the new no-display status and text.

For the display, Qt aborts inside the application constructor, so the check must run before `ConverterApp` is built. A window can open if `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. It can also open if any platform listed in `QT_QPA_PLATFORM` does not need a display server, such as offscreen. Entries are separated by `;`, and each may carry `:options`; I take the name before the colon, trimmed, and count `xcb` and anything starting with `wayland` as needing a display. An empty variable means Qt's default, which does need one. `--help`, `--version` and usage errors keep being answered before this check. While in `main`, I also ignore `SIGPIPE`, so that a write to an unread pipe fails like a write beyond the size limit instead of ending the program.

Tests should pin down several cases:
- An argument containing invalid UTF-8 bytes comes back byte for byte in `files`.
- Options mixed among files are skipped.
- A relative name is made absolute.
- Arguments after `--` that look like options are still taken as files.
- For the display check, with `DISPLAY` and `WAYLAND_DISPLAY` unset, an empty `QT_QPA_PLATFORM`, `xcb`, `wayland;xcb` and `wayland-egl:opt` all refuse a window, while `offscreen` or `xcb;offscreen` allow one.